Decoding a logo is meant to keep only the small drawn picture and hand the freed memory back to the system right away. Today, some of the working pictures are still alive when that hand-back happens, and one of them still points into the decoded bytes after those bytes are released. The working copies should all be gone before memory is returned, so the trim actually reclaims it.

In decodeLogo, the decoded PNG is flattened onto white. A QImage named flattened then wraps image->rgba without copying. Next I build scaled, which is either flattened itself or a scaled copy, and convert that to RGB32 as drawn. I call image.reset() and then malloc_trim(0). But flattened and scaled are locals that live until the return. So when the trim runs, the scaled buffer is still allocated and cannot be given back. flattened, and scaled in the same-size case, also still refer to bytes that reset() has just freed. Nothing reads them afterwards, but the order is wrong.

I could reset each object by hand. An inner block is clearer: the decoded image, the borrowing QImage and the scaling temporary all end at its closing brace. Only drawn is declared outside, and the trim runs after the block. Folding the scale and the conversion into one expression means no named scaled object exists at all. drawn has to be its own copy even when no scaling happens. Converting from RGBX8888 to RGB32 changes the format, so I expect it to allocate fresh storage, but that is worth confirming. An undecodable input still returns a null image early, without trimming, as before.

A test should check the pixels of drawn in both the same-size and the rescaled case, and a null result for bad bytes. Running it under a memory checker would also catch any read of the freed decode buffer.